Today `korva-cli check` can only rebuild transmittal files from the year database for a family and a set of clients. It cannot examine files that already exist, whether written earlier by `write`, edited by hand, or produced by another program. Any extra argument is rejected as unexpected. Users want to run `korva-cli check FILE...` on existing transmittal files and get the same findings and exit statuses as the database check, with bad lines reported by line number. That way a file can be verified right before filing without needing the database.

At present, ParseCliArguments takes the first operand as the command word. It rejects any further operand with "unexpected argument" before it even checks that a command was given. After that it requires --family and then either --client or --all. So for check the only input is the database, and a file path on the command line can never get through. RunCheck always opens a YearDatabase.

I want check to accept file operands as a separate mode, not as an extra option on the existing one. A file carries its own family on its T line, and it names its own client. So --family, --client and --all mean nothing in this mode, and --database and --output do not apply either. Letting them mix would only raise questions about which one wins. I will give CliOptions a `files` vector. When the command is Check and there are operands after the command word, parsing branches into fileCheck. That function rejects each of those five options with a message saying that check FILE... reads the files alone. It copies the remaining operands in order and keeps --quiet and --format, validated through formatOf, so `--format xml` is still a usage error. For the other commands I move the "unexpected argument" test after the None-command test. They behave as before, except that an empty command with extra words now reports "no command given" first, which is the more useful message.

Every argument after check is treated as a file. So a file whose name begins with - has to follow --, and the usage text has to say so. I am updating both kUsage and kCheckUsage. Each gets the new synopsis line, and kCheckUsage also gets an explanation: the family comes from each file's T line, malformed lines are reported with their line number, and the database rules are skipped. The exit status 1 entry now mentions a FILE that cannot be read. In the header comment the synopsis gains the same form.

On the run side, RunCheck dispatches to a file check when `files` is non-empty. It calls CheckTransmittalFiles without keeping lines, since no CLI report prints them. When every file shares a family, that family labels the report; otherwise the label is left empty. The exit code follows the error count, the same as the database check. The reader itself, and the report's "Database rules skipped" wording, live elsewhere, and I still need to check them against this.

The tests should pin down a good range of cases. A clean file written by write exits 0. A clean file plus a faulty one exits 3. `-q --format json` is accepted. A dash-named file works after --. A missing file and a directory each give 1. Passing --family, --database or --all alongside files gives 2, and so does a bad format. The tests should also check the text report: it opens with the database-rules-skipped line, has a per-file heading with the client and family, shows the faulty value with its line, "no findings" for the clean file, and totals counted in files. JSON should mark `database_rules` as skipped and carry the file and line on each finding. The CSV header should gain file and line columns.

One subtlety is that `check` with no file still takes the database path. So the split is decided purely by how many operands there are, and I need to make sure that `check --all` with a stray word lands in fileCheck. There it is rejected for using --all, instead of the word being read silently as a file.